The thickness search has to give the same answers as the plain walk over the grid. It must also leave no floating-point fault flag raised. The window reports any raised divide-by-zero, invalid or overflow flag as a fault. The search's steering makes guesses, such as extrapolating from earlier runs or calling the model's guess, and these can divide by zero or overflow even though the answer comes out correct. Today the randomized comparison test checks only the answers, so a search that raises a flag passes unnoticed. I want the test to catch this.

Today the random-case test builds cylinder, plate and wall cases. It runs ThicknessWalk::Walk over the stored forward runs, then calls c.solve with the same target, stock and limit, and counts any difference with Same. Nothing looks at the floating-point environment. The search's guiding code probably divides by quantities that can be zero or work with values that are not finite. The removed predictor is an example: it divided p by det and took the line through two runs. That can leave FE_OVERFLOW or FE_INVALID set while the NaN or infinity it produces is thrown away. The answer is unchanged, but the window sees a fault. The search side is being rewritten around a class that puts the guess inside a Numeric::KeepFlags scope, so steering no longer disturbs the flags. The test should hold it to that.

In the test I clear FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW just before the search runs and check them just after, counting the searches that left any of them set. The walk runs before the clear, so any flags it leaves do not count against the search. I do not test FE_INEXACT or FE_UNDERFLOW, because ordinary arithmetic raises those all the time and the window probably does not call them faults. I count rather than fail at the first hit, to match how differ is handled, and expect faulted to be zero at the end.

There is a catch. The search makes real runs too, and a flag raised inside a run would also be counted. I rely on the runs of these generated inputs raising none. That should be said in the comment beside the check, so a later failure points at the search's steering first. I add the cfenv include. The file's header comment should also say that no fault flag may be left raised.